The game field carries state that nothing seems to use: a cell highlight holds a second "over" sprite and an "enabled" field besides the one it draws, and a guard flag is set on opening and cleared on taps and moves without ever steering behaviour. I want that dead state gone, with highlighting and play behaving exactly as they do now.

Today `SetHighlightCell` loops over both `highlight.under` and `highlight.over` and restarts the animation of whichever is non-null. The struct comment speaks of "its sprite" being drawn at each cell, so `over` is probably never assigned and the loop only ever touches `under`. Before I drop it I need to search the project for any place that assigns `over` or reads `enabled`. If one turns up, the over sprite's animation would stop restarting on a cell change. `_full_time_guard` is set to true in `DoOpening` and set back to false in the chip branch of `PressAt` and after a move in `DoUpdate` (the step marked "17."). I still need to confirm that nothing reads it. If nothing does, these assignments are just noise.

So I remove the `enabled` and `over` fields and the `_full_time_guard` member from the header. `SetHighlightCell` then plays only `under`'s animation. I also delete the three assignments and the now-empty "17." block, and leave the early returns and the other state resets as they are. The build shows any use I missed. A test should check that changing the highlighted cell still restarts the under-sprite animation and that a null `under` is tolerated. It should also check that opening, tapping a ready chip and moving behave as before.